Opening a station file has three problems today. The readers build the whole table in memory, so memory use grows with the size of the file. Pointing the program at a FIFO, a device or a directory can hang it or fail with an unclear message. A file whose header has empty, repeated (ignoring case) or NUL-containing column names gives the database engine columns it cannot create.

What is wanted:
- Files are read row by row, so large files stay cheap.
- Anything that is not a regular file is refused up front, with a clear message.
- Every column name is turned into one the engine accepts.
- Callers that still need the whole table can still get one.

The shared helper file for the station readers now handles only two things: text decoding with a Latin-1 fallback, and case-blind name comparison. Each reader fills a complete `SourceTable` and hands it back. The text reader, for example, slurps the whole file and splits it into lines. The database code is moving to a `RowSink` interface so that rows can be streamed. That means the shared pieces every reader needs belong in this file.

The first shared piece is `checkRegularFile`. It runs `stat` on the path and gives one of two errors:
- If `stat` fails, `kErrFileNotFound` with "Could not open the file …".
- If `S_ISREG` is false, `kErrGeneral` saying the path is not a regular file.

`readSource` calls it before any reader is chosen, and the text reader calls it again before its own `O_NONBLOCK` open and `fstat`. I use plain `stat` rather than `std::filesystem` so that the check matches the POSIX open path the text reader now uses. I also add `displayName`, which takes the part of the path after the last slash or backslash and converts it to UTF-8, for use in messages.

The second piece is `makeColumnNamesUnique`. For each column it:
- strips NUL bytes from the name;
- keeps the name if it is non-empty and its ASCII-lowercased form has not been seen;
- otherwise renames the column to "F" plus its 1-based position, adding "_2", "_3" and so on until the lowercased name is free.

A later column that literally carries a generated name, such as "F3", is caught because the set records every name already accepted. The folding is ASCII only, which probably matches how the engine compares names, but that still needs a check.

The third piece is `TableCollector`, a sink that rebuilds a `SourceTable` for callers that still want one:
- `columns` stores the header, and returns false when the collector was asked for the header only, which stops the reader early.
- `row` appends each row.
- `finish` copies the detected kinds onto the columns, bounded by both lengths.

Tests should cover these cases:
- "Name" followed by "name" gives "F2" for the second column.
- An empty name gives its position-based name.
- A generated name that collides gains "_2".
- A name containing NUL loses the NUL bytes.
- A directory or a FIFO gets the not-regular-file error without blocking.
- A header-only collector stops after the columns.
- `finish` handles a kinds vector that is shorter or longer than the column list.